Every new IMAP session has to send LIST to the server before it can show anything, and when the server cannot be reached the folder list fails outright. The app already keeps a message snapshot for offline use, but the mailbox list is not kept. A new run should be able to start from the mailboxes the server last reported, and the folder list should still show those folders when offline. Anything that moves, writes or counts messages must still go by the server's current list, because a stored one can name mailboxes that no longer exist.

Right now `listed()` holds the LIST answer only in `mailboxes_`, which lives as long as this provider does. A fresh provider always asks the server. `listLabels()` resets `mailboxes_`, lists, and then calls `resolveMailbox(role, client, false)` for each folder role to build the set of names to skip. All of that runs inside `withClient`, so when there is no connection the whole call throws and the user gets no folders. Nothing about the listing outlives the process.

The snapshot side will get a second snapshot named "imap-mailboxes", encoded by `encodeMailboxes` and read by `loadMailboxes()` into `storedMailboxes_` under `stateLock_`. That happens once, through `call_once`. In this file I split listing into two paths. `listed()` returns `mailboxes_` if it is set. On first use it seeds from `storedMailboxes_` if there is one and marks the copy stale with `mailboxesStale_`. Otherwise it falls through to `listAfresh()`. `listAfresh()` always runs LIST, clears the stale mark and calls `rememberMailboxes`, which persists only when the list actually changed. The `mailboxesSeeded_` flag makes sure seeding happens at most once, so a fresh list is never replaced by the stored one later.

The stored list is only good enough for reading a page's listing. If a mailbox it names is refused, `uids()` is meant to list afresh; that path still needs a look on the listing side. Moving, writing or counting must never act on a name that may have disappeared, or miss a folder that was created since the stored list was written. So `resolveMailbox` calls `listed()` and, if the result is stale, forces `listAfresh` before it does the role lookup on `*mailboxes_`. I considered making `listed()` always fresh and dropping the stale flag, but that throws away the startup gain. I also considered trusting the stored list everywhere, but the moves would then hit phantom folders.

For `listLabels` I move the filtering into a static `labelsFrom(mailboxes)`. It uses `roleMailbox` directly on the given list instead of going through `resolveMailbox`. That lets it run on the stored list without a client, and it avoids calling `resolveMailbox` from inside the listing: with `create=false` nothing should be created anyway, but a stale check there would list a second time. `listLabels` calls `loadMailboxes()` first and then lists afresh through the client. If that throws and the new `unreachable(current_exception())` says the server simply could not be reached, it returns `labelsFrom(*storedMailboxes_)`. A refusal from the server is rethrown, and so is the offline case when nothing was ever stored. The error itself still reaches the user through the page load that happens alongside.

There are a few edge cases. `listed()` reads `storedMailboxes_` without calling `loadMailboxes()` itself, so whatever entry point reaches it probably has to load first; I need to check the callers. The `storedMailboxes_ == mailboxes` comparison needs `operator==` on `ListedMailbox`. The snapshot write happens under the connection lease so that a later LIST cannot be overtaken by an earlier write. A stored list that fails to decode is simply ignored.

Tests should cover these cases. A new provider with a stored list should show folders offline. With the server offline and nothing stored, the listing should throw. A non-network error while listing should not fall back to the stored list. `resolveMailbox` should list afresh when working from a stored list, and with a folder deleted on the server it should not resolve that name. A new LIST that differs from the stored one should replace the stored snapshot, and an identical one should not write again.